The wave test helpers WriteBytes and AppendBytes each open and write files with their own std::ofstream code, which duplicates the shared test file-writing helper. Writing and appending test fixture files should go through one place, so that failures behave and report the same way everywhere.

Today WriteBytes and AppendBytes in the wave builder each open a binary std::ofstream themselves, one with trunc and one with app. Each writes the span and throws std::runtime_error when the stream is not good. The shared test helper WriteFileBytes already does the truncating case with the same binary ofstream and the same "cannot write" throw. It cannot append, though, so AppendBytes has no shared helper to call. My plan is to give WriteFileBytes an openmode parameter that defaults to std::ios::trunc and is OR'd with binary. Existing callers keep their behaviour, and both wave helpers become one-line forwards that view the unsigned char span as a string_view. The header also needs <ios>, and the wave file can drop <fstream>.

I prefer this to adding a separate append helper, because the only difference between the two is the open mode. One small change follows: an append failure will now say "cannot write" instead of "cannot append to". A test should check three things. WriteBytes truncates an existing file. AppendBytes adds bytes after the existing content. Bytes at or above 0x80 survive the trip through char unchanged.